The source tree has drifted from the project's formatting style. In this file the Qt includes are out of alphabetical order, and a continuation line in the `localedef` call is indented one column off. Bring the file back in line with the formatter so automated format checks pass and future diffs stay clean.

Right now the include block puts QProcess before QLabel, which breaks the alphabetical sort the formatter enforces. In provideLocale, the second line of the argument list passed to QProcess::execute for localedef starts one column to the right of the opening brace's first element, so it does not align. Neither issue changes behaviour. The locale is still built with localedef, LOCPATH still points at the temporary folder, and the setlocale warning still fires the same way. This is purely about making the formatter's output match the checked-in text.

I fix only what the formatter would change and leave the logic alone. Several other files get the same treatment, such as rewrapped long calls and realigned comments, so this is probably one formatter pass over the whole tree. Reordering the includes is harmless because these Qt headers don't depend on each other's order. No new test is needed. Rerunning the formatter in check mode should report nothing for this file, and the existing tests should still build and pass unchanged.